The code-page check on one-line boxes and the number check on numeric boxes each carry their own copy of the same validator machinery. Both wrap any validator the box already had and track the text the box shows. Both tell the program's setText apart from the user's edits by looking at the undo history. Keeping two copies means a fix to one can silently miss the other, and any further box check would copy the logic a third time. The two checks should share one implementation of this behaviour, and what each refuses and tells the user should stay as it is.

Right now LineGuard, in the anonymous namespace here, is a QValidator that does everything itself. It keeps the box, the validator the box had before, and the last shown text, which a textChanged connection keeps current. In validate it asks the inner validator first and returns at once if that says Invalid. It passes an unchanged text through. If isUndoAvailable is false it treats the input as the program's own setText and remembers its unstorable characters. Otherwise it works out the inserted part, removes the program's characters from what would be refused, and either refuses or lets the change through. fixup just forwards to the inner validator. NumberGuard in the other file has the same skeleton almost line for line, and only its rule differs. That duplication is the problem.

I want to move the skeleton into a shared base, BoxGuard, declared in the header next to insertedPart and refuse. The base owns the box pointer, the inner validator as a QPointer, and the shown text. It makes validate and fixup final so no subclass can bypass the undo-history test. The subclass supplies two hooks. programSet is called with the text the program put in. userMay gets the shown text and the input and returns false after telling the user. A box() accessor replaces the direct m_box uses in refuse calls. I prefer this to a free helper function taking lambdas, because the state has to live on the QValidator that Qt keeps, and a base class with the connection in its constructor keeps that in one place. The header then needs QPointer and QValidator included, and the long explanatory comment moves there. LineGuard keeps only m_programs, seeded from unstorableCharacters of the box's initial text, and NumberGuard keeps its bounds and m_programs.

The order inside validate has to stay exactly as it is. The inner state wins when it is Invalid, and an otherwise accepted change returns the inner state rather than Acceptable, so an Intermediate from the inner validator still comes through. The unchanged-text shortcut must come before the undo test, and programSet must not run for user edits. The hooks are const, because validate is const, so m_programs stays mutable in both subclasses. BoxGuard's members are set up in the base constructor before the subclass's, which is fine because the subclasses only read box->text().

Tests should pin down several things. A paste of unstorable characters is refused with a message. Undo back to program-set text is accepted in both guards. setText with unstorable characters passes silently. A number box refuses a non-digit paste and an out-of-bounds value. A pre-existing inner validator's Invalid still wins.